The form's tests still spell the layout out by hand. They list the controls by member name, repeat each button's designed rectangle, and hardcode the window size as 202×120. Now that the form builds its controls from one shared design, these copies can drift from it without warning, and the tests no longer compile against a form that doesn't expose each control as a member. The font-family check also only looks at one radio button. The tests should take controls, rectangles and client size from the design itself, cover every control, and keep checking the same things.

Today these tests reach into the form through named members: Form.PartyAndPublic, Form.PartyOnly, Form.PublicOnly, Form.ExceptPlSay, Form.Label1, Form.Label2 and Form.ScrollBox. EveryCaptionWhole builds its list from those six members. DesignKeptWhereTheFontFits carries its own table of four buttons with rectangles such as QRect(16, 24, 177, 17) and compares the window against a literal QSize(202, 120). The font-family test only asks for PartyAndPublic's font. All of that duplicates the form description.

The form constructor now makes each control from its row in FormControls. It names each widget with the row's Name, sets its geometry from the row's Bounds, and sizes the window from FormClientSize. So the per-control members the tests use are probably gone, and the literals in the tests are a second copy of the design that nothing keeps in step. The sensible source for the tests is the same table. I'll include formdesign.h, walk FormControls, and find each widget with findChild by the row's name, because the form promises to name controls that way. A small Controls(Form) helper returns them in design order. The scroll area is named "ScrollBox", so a ScrollBox(Form) helper finds it the same way, and the test does not depend on which members the form keeps. That needs QScrollArea included here.

I could have kept a hand-written list of names and only dropped the rectangles, but then a control added to the design would go untested. Iterating the table means every row is covered, labels included. For the font family, this widens the check from one button to every control, which is what the test's intent always was.

A control missing from the form must fail cleanly rather than crash. EveryCaptionWhole verifies the list has no nullptr before using it. DesignKeptWhereTheFontFits verifies each lookup before touching geometry. The font-family loop dereferences without that check, so a missing name would crash there rather than fail. That test is skipped unless the font environment is set, but it probably deserves the same guard. In the design test, only buttons have the width and height rules, so I qobject_cast to QAbstractButton and skip the rest. Every control, label or button, still goes into the extent before the skip, as both labels did before. The line height used to come from PartyAndPublic alone. Now I take it from each button's own fontMetrics. That is the same value while they share one font, and more honest if they ever don't.

The window size check becomes FormClientSize expanded to the controls' extent, plus 1 on the right and bottom as before. Under TAVIMOR_FONT_FITS it must equal FormClientSize exactly. The row's rectangle is rebuilt from Bounds.Left, Top, Width and Height, matching how the form turns a row into geometry.

The tests should still pin down the same things. Every control uses the configured family. Each caption sits inside its control and inside the scroll area's viewport, and no two captions overlap. Neither scroll bar is visible. Each button keeps its designed x, never moves up, and grows only as its caption or line height needs. The window is its designed size or just big enough for the controls. The other test suites move to looking controls up from the same table, so these tests stay consistent with them.